When the dialog's group table has no entry that fits the current selection, or the dialog has no group table or only a bad one, the dialog keeps the class filter from an earlier selection. Its items then load from, and apply changes to, only some of the edited objects, or none of them. In that case every edited object should count. Separately, the property-command factory should be able to hand back any ordinary command. Adding edited objects to that command should go through the factory, not through a special command base class. A drawn-thing class outside the table should be testable.

Today ShowForSelection fetches the group table resource and, if there is one, calls GroupsForSelection, which returns nothing. GroupsForSelection gives up in three ways. The table can be unreadable. There can be no edited objects, and then it shows the empty group if there is one. Or no entry fits, so best exceeds count, and then it shows the default group. In every one of these paths it leaves fClassFilter alone. Only the success path, which marks items, shows and removes groups and creates pending controls, is meant to choose the filter. When there is no table at all, GroupsForSelection never runs. So a filter left over from an earlier selection survives. EachEditedObjectThen then skips every object that does not descend from that stale class, and a selection of unrelated objects, such as drawn things, gets nothing loaded or applied.

My fix is to make GroupsForSelection report whether an entry actually chose the groups. It returns false on each early exit and true at the end. ShowForSelection treats a missing table the same as a false result and sets fClassFilter to 0. I keep the reset in the caller and not scattered through GroupsForSelection so that the missing-table case is covered by the same line. If GroupsForSelection fails partway and ErrorOfFailure catches it, the reset does not run. That matches the existing error handling, which deals with that failure on its own path.

A filter of 0 is not a class that objects descend from, so the test in EachEditedObjectThen must not call DescendsFrom with it. I route the check through FiltersObjects(filtered), which presumably is false when fClassFilter is 0 even if the caller asked for filtering. I still need to confirm that its definition does this, and that EachEditedObjectDo and EachEditedObject use the same rule. Otherwise the unfiltered meaning would only hold on one path.

The second part concerns the command factory. TPropertyCommand exists only to add a pure AddObject to TCommand. That forces every property command to derive from it, and an existing TCommand subclass cannot be returned without wrapping. I am removing that class. MakePropertyCommand returns a plain TCommand, and AddObject(command, object) becomes a virtual on TPropertyCommands, since the factory knows the concrete type it made. ApplyItem's local type changes to TCommand, and PostPropertyCommand takes a TCommand and looks up GetPropertyCommands. I build one add lambda that both branches share. The test-code branch still goes through the void-pointer action, so it receives the lambda's address and casts it back with decltype. The plain branch simply captures it. The header declaration of PostPropertyCommand and the test's RecordingPropertyCommands must follow: RecordingCommand derives from TCommand, and the factory's AddObject casts to it. I also need to check any other overrides of PostPropertyCommand or MakePropertyCommand in the project.

Cancelled dismissal still deletes the command before anything is added. I fetch the commands object after that check, so nothing changes there. If GetPropertyCommands could return null at this point, I probably rely on ApplyItem having already failed on it. A direct caller of PostPropertyCommand would need the same guarantee.

Tests should pin down three things. With a group table that has no entry fitting a selection of a class registered directly under the hierarchy's root, such as the new Thing class, items load from and commands apply to all selected objects. A selection that fits an entry must still filter as before. Switching from a fitting selection to a non-fitting one must clear the stale filter. The recorded command's object count is the natural check, along with a case that has no table resource at all.